The tool carries its own hand-written SHA-256 implementation, used only to fingerprint stored tile rows in the info report and to check that report in tests. Since Qt already provides SHA-256, this is extra code we have to maintain and test. The hashing should rely on the library, and the digests in the report must stay exactly as they are today.

Today the tool's unit-test file opens with a Sha256 test. It checks Sha256::HexOf against the standard vectors: the empty string, "abc", the two-block message, and a million 'a's. The only other users are TileDigest in the info command and the info test, which recomputes each tile's digest and compares it with the tile_sha256 array in the JSON. I am moving both of those to QCryptographicHash::hash with Sha256 over a QByteArrayView of the stored rows, hex-encoded. Once that is done, nothing calls Sha256 anymore. The self-test then only tests code we no longer use, so I remove it and its include. I also update the header comment so it lists the image writers, the PNG row filter and the parser. Whether sha256.h and its source can leave the build still needs a look at the build files.

The output has to stay byte-identical. toHex() gives lowercase, as the removed test vectors show HexOf does. The byte length is stride times height, the same product as before, only computed in qsizetype instead of size_t. The info test still compares all four tile digests, now against Qt's result, so it pins down the report format.